The malformed-record test for a text table that overlaps the fixed part probably passes for the wrong reason: the bytes it points at are unlikely to form a valid table, so the reader may refuse the record for that instead. The case should fail only on the overlap.

Today the case patches only the text offset at byte 36, setting it to kVersionHeaderSize - 4 and leaving the size at byte 40 unchanged. The table then begins inside the fixed part, where the bytes are header fields, not NUL-terminated strings. The reader can reject that for an empty string, a missing terminator or some other text check. If the overlap check were dropped, the case would still pass, so it does not show that the check exists.

I'll build this record apart from the list, because the with helper patches only one field and I need to set two. I set the offset to 36, the offset field itself, and the size to size - 36, so the table runs exactly to the end of the record. That keeps "text beyond the record" and offset wrap-around from firing. The table also ends on the record's final byte, which is probably already a NUL, and the bytes at 36 read as a well-formed table. A short comment should say that overlap is the only fault. The test should still expect the record to be refused, under the same name.